When a cell editor opens on a very long pasted cell, the line edit quietly cuts the text at its default length limit. Ending the edit, even with Esc or without changing anything, then damages or marks the cell. In a click-started edit, Up, Down and the page keys also move the grid's focus cell underneath the editor. A title tip can stay up while the user types. None of this should happen.

CellEditBox calls setText(startingQText) but leaves the QLineEdit's maxLength at its default. Text longer than that limit is truncated as soon as the editor opens, so an untouched edit can no longer give back the cell's bytes. I'll raise the limit to the text's length before setText, taking std::max with maxLength() so short cells never lower it. In keyPressEvent, when arrowsEndEdit is false and Ctrl isn't held, page and arrow keys go to QLineEdit::keyPressEvent. Left and Right move the caret, but the line edit ignores Up, Down and the page keys. Qt then passes them on to the parent grid, which moves its focus cell. Accepting the event after the base handler keeps those keys in the box, where they do nothing.

Separately, any key that reaches the box past the Alt check should hide the grid's title tip, with a null check on grid. That means HideTitleTip has to move from private to public in the grid class. Tests should check that a 40000-character cell stays whole and unmodified after Esc, Return or focus loss. They should also check that Left, Up, Down, PageUp and PageDown in a clicked edit leave the text and the focus cell unchanged.